The command-failure tests begin each case by running a real search and connection against the simulated welder. That ties every case to the search path and shifts counts the cases expect. Each case should instead start already connected to the welder on COM3, so a failure points only at the command under test.

Right now init() builds the window fixture and the fake welder, then wraps Connect() in QVERIFY and clears the platform messages. So every case depends on the search succeeding, and the welder has already answered the handshake before the command under test starts. I would rather set up the connected state directly. I set the port name to COM3, open the port, set Connected to true and call EnterConnectionState with ConnectionState::Connected, which is the state a search leaves behind. I still need to check whether EnterConnectionState posts any platform messages. If it does, clearing them still belongs at the end of init().

Because no handshake takes place, the welder's exchange no longer carries that extra step. The expected value for the "line longer than the buffer" row should probably drop from the template's answer-line count plus two to plus one. Other rows that give a fixed count, such as the hang-up after 3, probably count only lines of the command itself, but I should confirm that. The tests should pin down the exact count for the overlong case and show that each fault shows up the same way without a prior search.